The device task record exposes every pending job (reading the configuration, reading the event log, resetting, identifying and so on) as its own public boolean. Each job's parameters sit beside it as loose fields, such as ReadEventsFile and ReadEventsBlock. Callers and tests set and test these fields directly. Nothing ties a job to its parameters, and adding a kind means touching every place that pokes the fields. The task record should instead be asked by kind whether a job is pending, and each job should carry its own parameters. The main-window exchange tests must keep checking the same behaviour under that model.

Today the exchange tests in this file reach straight into the task record returned by b.w->tasks(). They assert that ReadConfig is true right after readConfigFromDevice(0). They then wait, up to 20000 ms, until ReadConfig is false and the exchange is no longer running. The ReadEvents scenario follows the same pattern with a 60000 ms wait. The test of what the user tries during a transfer also checks at the end that ReadConfig has been cleared before the window closed. All of this depends on DeviceTasks keeping one public bool per task kind.

That layout is the problem. The event read stores its file and block in separate members that only mean something while ReadEvents is set. Other tests poke ReadEventsFile and then flip the flag by hand. The record is being reworked so a task is asked for by kind and carries its parameters. ask() takes either a TaskKind or a built DeviceTask such as DeviceTask::readEvents(file, block). has(kind) reports whether a task is pending. find(kind) returns the task so the parameters can be read through get<ReadEventsParams>(). I prefer asking by kind over keeping the booleans with a typed accessor beside them. With the accessor, two sources of truth would remain, and nothing would stop a stale block number outliving its read.

In this file the work is mechanical. Every read of tasks().ReadConfig or tasks().ReadEvents becomes tasks().has(TaskKind::…). The negations and the conjunction with exchange().running() stay exactly as they are. The timeouts, the expected messages and the window-title checks remain untouched. The other suites need the same treatment: events, events view, work files and view state. They also pick up other parts of the rework: ViewMode replacing the integer regim, and WorkFiles delegating through kinds().

For the tests, the behaviour pinned down here should not move. A read is visibly pending immediately after it is requested and gone once the cycle finishes. A read started during a transfer still completes before closing is allowed. In the view-state tests, cancel("NoVisual") now runs after asking for ReadConfig and ResetArdax only; IdentifyArdax is no longer set there. That test must still show that cancel("NoVisual") leaves no tasks and keeps the visual flag. It must also show that "Other" keeps WriteConfig, and that "All" clears everything and drops visualisation. For the event read, the test should still show that the block and file asked for are the ones the pending task carries.